The early-return condition in Examiner::Examine is wrapped to a different width than the formatter now produces. Other sources are also being re-wrapped to a wider column limit. Reflow this condition to match, so formatter checks pass and real edits don't get buried in layout noise.

Today the early-return condition in Examine breaks after the FrameStatus::Ok comparison, so `!rule_.LooksPast()` starts the second line. Under the wider limit the other files are getting, the first line has room for `!rule_.LooksPast()`. The line then breaks before `!fingerprint->CanMatch()`. The layout is the only issue. This is the same whitespace-only reflow that is happening to the cvtColor call, the histogram loops and the FrameRateOf ternary elsewhere. I'm letting the formatter's output stand rather than hand-tuning the breaks, so a later run leaves it alone.

The clauses keep their order and the `||` chain is untouched. Short-circuiting still guards the dereference of `samples_` before NearestMatch and CameraDistances run, and the outcome is unchanged. No test needs to change. The one check worth making is that running the formatter in check mode over this file now reports nothing, and that the existing Examiner tests still pass unchanged.